The drop-down edit's arrow button ignores most of how the host asks it to look. The host's button colours (normal, hot, pressed), its arrow colours (normal and pressed), and the edit's border colour along the button's left edge are not honoured. The push-button style with its flat and etched variants is missing. A custom glyph is drawn with its background colour instead of letting the face show through. The button should paint each of these states as the host configures them, so that forms ported over keep their look, and tests should pin each state down.

The speed button inside TDropDownEditButton currently paints a generic arrow. It does not consult the host's ButtonColor, ButtonColorHot, ButtonColorDown, ButtonTextColor or ButtonTextColorDown, and it does not use the edit's border colour. There is also no way to select the push-button style. So I am adding setters on TExtDropDownSpeedButton for the button style, flat, etched and focused, each of which repaints on change. I am also adding a separate paintPushButton path with a themed branch that uses the style's push-button bevel and an unthemed branch that draws the edge itself.

For the unthemed edge I want three looks. A raised win-panel edge is the normal case, so its top-left pixel comes out in the palette's light colour. An etched shade rect gives a dark top-left. A pressed flat button gets a plain outline in the Dark colour. "Pressed" has to mean down and not SetUp. SetUp exists so a button never shows the pressed look, and the face colour should follow the same rule: down after SetUp keeps ButtonColor rather than ButtonColorDown. Hot sits between normal and pressed, and pressed wins when both apply. The arrow itself switches to ButtonTextColorDown only when really pressed.

The glyph needs automatic transparency in the old convention. Every pixel matching the bottom-left pixel's colour becomes see-through. I will convert the image to ARGB32 once, read the key from (0, height−1), and clear matching pixels. The obvious alternative is QPixmap's mask-from-colour helpers, but a plain scanline loop keeps the rule exact and keeps it to one place. Edge cases to watch: a glyph whose whole image is the key colour ends up fully transparent, which is acceptable. An existing alpha channel in the glyph only matters if it equals the key exactly.

On the test side, I am adding a parameterised ArrowLook suite with named cases through test::CaseName, since the states are many and share one setup. The setup uses an unthemed TExtCustomDropDown with border colour 0x800080 and a button fitted to 16×20. I pin the palette's Dark, Light and Button colours so the expectations are deterministic. Because the host gives colours as 0x00BBGGRR, I am writing the expected QColors with the bytes swapped so the test doubles as a check of that conversion. The custom-colour cases probe three places: the face at (12,3), the left edge at (0,5), and the arrow at (8,8). The push-button cases probe the corner at (0,0) for the edge, and the face at (8,10), which should be clBtnFace resolved against the button's palette.

I am extending the existing glyph test as well. It sets the bottom-left pixel of a green glyph to magenta and expects the face colour to show through there. The expected value is a mid grey, 0x808080, which is probably the face this unthemed edit paints. The rest of the glyph must stay green. The header pulls in ExtDropDownButtons.h for TExtDropDownSpeedButton and bsButton, and Colors.h for toQColor.

One thing I need to keep straight is that setDown is applied after SetUp in the test, so the up flag must survive a later press. I also need to check that the hot colour is set but not exercised here, since no enter event is sent. That keeps the hot versus pressed ordering untested for now.